The help tests spell out the HTML Help control's registry key, the CLSID\{ADB880A6-…}\InprocServer32 path under HKEY_CLASSES_ROOT, in more than one place. The test driver that runs the help cases also carries its own code to write a path into that key. Copies like these can drift apart, and then the tests point the program at the wrong registration. The key and the way tests set it should be defined once and shared by every help test.

Right now the help case driver declares helpControlKey as a static string and has a local SetRegisteredPath. That function creates the key under HKEY_CLASSES_ROOT with KEY_SET_VALUE, writes the given path as the default REG_SZ value, and quietly returns if the create fails. LibraryWithoutEntry calls it between its two ShowHelpFile requests. The test-side file in the anonymous namespace defines the same key text again. The problem is plain duplication. If one copy changes, the fake registration and what the viewer reads stop matching, and the failure is hard to read.

I'll move the key and the setter into a shared test header, tests/output/help_registration.h, exposed as RegisterHelpControl. Both files will include it, and each will drop its own copy. A helper only inside the driver would still leave the key duplicated in the other file, so a shared header is the better fit. The behaviour should stay the same: the default value is the path plus its terminating null, and a failed create is still ignored. I still need to check how the other file used its copy of the key, probably for setting or cleaning up the registration, and switch it to the shared definitions. No new test is needed. The existing cases, LibraryWithoutEntry in particular, should keep producing the same log lines, and that confirms the move.